Firmware sent over TCP to a printer on loopback or on the local network does not go at full speed. The sender also accepts the image only as a memory block or as an open file handle. That means an image kept in some other way, such as the downloaded file read where it lies instead of copied first, cannot be sent. The sender should take the image from any source that can hand over bytes in order. It should keep a nearby printer reading at full speed, and it should end the transfer with the usual -2 failure when part of the image cannot be read.

Today `TcpFirmwareSender` has two entry points. `send` takes a pointer into memory, and `sendFile` takes an open file handle, and `sendMore` switches between them per 1 MiB chunk. On Windows, `TcpLink::sendFile` reads up to a 1 MiB static buffer with `ReadFile` and passes it to `sendMemory`. Whatever the socket does not take is read from the file again on the next call. On Linux it uses `sendfile`. So each partial write on Windows costs a fresh 1 MiB read. A buffer that large also probably falls out of the processor's cache before it reaches the socket, which would hurt most on a fast loopback or nearby link. The two entry points also fix the sender to two kinds of source, and ParseFW now wants to serve the image from a held file as well as from a private copy or a byte array.

I want one entry point that takes a reader callback: offset, destination, length, returning false on failure. The sender keeps a single small piece of 32 KiB in a `QByteArray`, together with the image offset where that piece starts. It reads a new piece only when `m_handed` has reached the end of the current one. A partial send then just continues from inside the same piece and never re-reads. The last piece is shortened to `m_length - m_handed`. I give up the Linux `sendfile` path for this. One memory path that works for every source, with a piece small enough to stay in cache, seems a better trade than keeping a zero-copy case that only fits a plain file descriptor. The per-wake-up budget stays at 16 MiB. I spell it out directly because the old chunk constant goes away.

A failed read needs its own ending. It clears the piece, ends with a new ending value, and `result` maps that to -2 and logs the piece's starting offset. `send` must reset the piece and its start so a second transfer does not reuse stale bytes. The header comment has to note the extra -2 case.

Beyond this file, both `TcpLink::sendFile` implementations and their declaration go away. ParseFW replaces `imageFileHandle` with a bounds-checked `readImage`. The callers that picked between `send` and `sendFile` still need a look so they pass a reader instead. A test should pin down several things: pieces are requested in order and cover the image exactly once, the last piece is short, and a socket that takes only part of a piece causes no extra read. It should also check that a reader failing partway through produces -2 without hanging.